The audit trail says nothing about when the server program or one of its command-line commands starts and stops. It also has no idea which program and collector made an entry. Nothing in the trail shows that a run happened, which version it was, or which command (such as --apply-settings) was run. We want each run to record a start entry and a stop entry carrying the version and, for a command, its name. Entries made during a scan should be attributed to this program on this machine and user, with the collector the settings name. A database that has no trail must not turn any of this into a failure.

Today Server is built from a settings file alone. It owns the settings, the single-instance lock, the database connection and a clock, and makeScan hands the scan engine the database, the link, the host, the clock and the collector from CollectorFrom(settings). No audit actor exists, so whatever the scan would audit has no trail to write to. The fix is to give Server one audit::Trail for the whole process and pass it to the scan engine through setTrail. The trail's actor is audit::LocalActor, built from a program name and the collector's name. The constructor therefore takes the program name as a new parameter, and every place that constructs a Server needs updating. Member order matters here: trail is declared after settings, so settings is already initialised when collectorName reads it in the initialiser list. When the settings name no collector, the actor gets an empty name rather than the constructor failing.

For start and stop I add RecordStart and RecordStop as free functions rather than Server members, because command-line commands run against a connection and a trail of their own. Both go through one private helper. It builds details containing the version from VersionNumber(), adds the command only when one was given, and calls trail.record. If record returns false, the helper logs under lcAudit with the database's last error and returns false. The header should spell out that a database without the trail records nothing and that this is not a failure. That behaviour depends on how Trail::record treats a missing table, which I still need to check.

The tests should check several things. A command run writes exactly one start entry and one stop entry, in that order. Each entry names the OS user as the person and carries the version, plus the command when there is one. A server run's entries carry no command.